Neither pelmora-cli nor the desktop program pelmora answers `--version`. Administrators also get no manual page for pelmora-cli, and bash offers no completion for its commands or options. Both programs should print their name and the project's version on one line and exit successfully. This must work with no display, without asking for a password, and without creating the program folder given with `--home`. The build should also install a Japanese pelmora-cli(1) page that covers every command in the usage text, plus a bash completion for commands and options. All of this needs tests.

The CLI test today runs pelmora-cli against a fresh program folder. It covers a second run, a wrong password, the status table and usage errors. Nothing checks version output, a manual page or completion, because none of them exist yet. The desktop `main` builds `PelmoraApplication` straight away. Any `--version` handling would therefore come after a display is opened and the locale and settings are set up, which is useless on a headless server. So the desktop program has to look for `--version` in argv before the application object exists. It scans every argument with `strcmp`, so `--home X --version` also just prints `pelmora` and the version and returns 0.

For the test I want a small process runner, separate from whatever CliRun.h does for the admin flows. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PELMORA_ADMIN_PASSWORD from the environment and closes stdin. That way a program that tried to open a window or prompt for a password fails instead of passing by accident. A timeout or crash leaves the exit code at -1, so such a run can never look like success. The version test then pins the exact output for both programs: `name PELMORA_VERSION` plus a newline, an empty stderr, and the `--home` folder still absent afterwards. These compile-time paths and the version string (PELMORA_CLI, PELMORA_DESKTOP, PELMORA_SHARE, PELMORA_VERSION) have to come from the build. The test target's definitions still need a look.

The manual page could be written by hand, but it would drift from `usageText`. So I split the usage head in `cliTexts` into `UsageSynopsis`, `HomeOptionText` and `HomeOptionDefault`, with `UsageHead` taking them as %1–%3. The page can then be generated from the same strings, probably by a build step. `UsageAdminNote` loses its surrounding newlines so it can be reused on its own, and `usageText` adds those newlines back itself. The `--help` output should come out the same as before, and the existing usage tests should confirm that.

I test the installed page by rendering it with groff using `-k -man -Tutf8 -ww -P-cbu`. That turns all warnings on, runs the Japanese text through preconv, and strips bold and underlining so plain text can be matched. The render must exit 0 with an empty stderr and show the `PELMORA-CLI(1)` header. The NAME, SYNOPSIS, 説明, コマンド and オプション headings must each sit alone on a line. To keep the reference tied to the program, the data for the per-command test comes from `--help` itself. Each indented lowercase command name found there must appear as an indented line in the rendered page. Bash must also complete it from all but its last letter. Hardcoding the list would miss a newly added command.

For completion I source the installed file in `bash -c` and set COMP_WORDS from the arguments. COMP_CWORD is the last index. I call `_pelmora_cli` and print COMPREPLY. A failure returns a marker string carrying stderr, so the mismatch is readable. The cases I pin down are a command prefix, a command after `--home /tmp`, and the `--home = /tmp` split that bash's COMP_WORDBREAKS produces for `--home=/tmp`. I also cover global option prefixes, a command's own options, options after a file argument, and a command without options, which offers nothing. A plain word yields nothing either, so bash falls back to its own file names.

One risk is that these tests need groff and bash on the build machine. They are standard on the targets, so I accept the dependency rather than parsing roff myself.